The field tables that bind a record's fields to a statement's parameters are checked only when they are built through the Fields helper. Plain constexpr arrays, such as the HN/HS/HY tables and the delete-key tables, are never checked. A table can skip or repeat a parameter and still compile, which leaves a script parameter unbound. Every field table should fail the build when it does not name each parameter exactly once.

Today Fields<N>::complete() checks its own table with a hand-written loop. It requires n == N, then for each p from 1 to N it counts the fields with param == p and wants exactly one. The plain JVField arrays get no such check. They include kHN, kHS and kHY, and the delete-key tables kKeyUM, kKeyKS, kKeyBR, kKeyBN and kKeyHS. A gap or a duplicate in any of them slips through. The shared header is gaining constexpr jvFieldsComplete and jvFieldsParams. The first allows param 0 only on Custom fields and requires each of 1..highest param exactly once. So I route complete() through them instead of keeping a second copy of the rule, and I add static_asserts on every plain table here.

For Fields, the highest param must also equal N, so complete() keeps n == N and adds jvFieldsParams(f) == N. Otherwise a table whose count matches but which stops short would pass. There is no behavioural difference here: with n == N, a param 0 on any field already left some parameter from 1 to N unseen under the old loop, and it still fails now. The delete-key tables are each a single Digits key, except kKeyHS, which binds 1..3, so they should all pass. The other importer files take on the same assertions. There, tables that leave P1 to hand binding gain a Custom param-1 entry. No runtime test is needed, because a broken table now stops the build. Still, a quick constexpr check of a table with a gap, one with a duplicate and one with a non-Custom param 0 would pin the rule down.